Calling prepare() on the picture readers today starts a whole set of processes right away: one per core, the checker of headers, and the first reader that forks them. That happens even if nothing is ever read. Preparing should only load the first reader ahead of time, so the first reads do not wait for the toolkit to load. The readers that actually read should be forked from it when they are first needed.

Right now startWanted runs three stages once prepared is set. It starts one reader to read with, then the checker, then readers up to largest, and the ahead count keeps them starting even when no caller is waiting. So the first pass finds everything already running, and the test preparedReadersStartWithoutARead checks for exactly that: started grows by idealThreadCount()+1 and readerIds() has one more. That costs a process per core just for calling prepare. The expensive part is loading the toolkit in the first reader. Forking from it afterwards is quick. I want prepare to start only the first reader, through startFirst, falling back to failedStart if that fails, and skipped when unusable or ending is set or first is already running. I clear prepared straight away. The stage loop then starts readers only while starting is below waiting[checker], so ahead goes away and there are only two stages. The comments in the header and class, and on prepare, need to say the same thing.

The test should pin this down. After prepare, readerIds() settles at a single id. After a short wait it still holds only that id, and started has not moved. After a pass, started has grown, the first id is still among the readers, and lost is the same as before. I don't pin an exact count after the pass, because how many readers get forked depends on how many callers are waiting.